The lines tarn-cli writes on standard error are not uniform: some failures and notices come out differently from others, depending on where they arise. Every line it writes on its own should begin with "tarn-cli: ", with control characters and newlines in names shown as \x0A, so users and scripts can read them the same way.

Today a number of failures are built with a third value of true after the message and empty detail. In RunExtract that applies to the unflushed notice, which is held when quiet and printed otherwise, and to the stop message when ExtractRecords returns Stopped. Elsewhere it applies to standard input given twice or being a terminal, an image too short to view, and FailureOf's out-of-memory and generic cases. That value probably marks these messages for a separate printing path, and that split is what keeps the output uneven.

I'd rather drop the value than keep it and have PrintFailure ignore it. A field nobody reads invites someone to act on it again. Removing it from Failure means every construction site that passes it has to change, and if the field goes away entirely the compiler will probably flag any call I miss. Tests should check a stopped extract, a quiet run's held notice, and standard input given twice. Each stderr line should start with "tarn-cli: ", and a name containing a newline should appear as \x0A.